When a body's projected position lands far outside the render buffer, its point or disc is still drawn. Its square is built from 16-bit coordinates, and those can wrap around so a stray square shows up inside the view. Bodies that lie wholly off the buffer should draw nothing.

In PlotBodyFinish, the body's apparent diameter d is computed and raised to at least set.minPointSize. Then rad = d >> 1, and a Rect is built by casting sy - rad, sx - rad and those values plus d to int16_t. The screen coordinates and the radius are 32-bit values. A body far off screen, or one so close that its disc is huge, gets truncated by those casts, and the square can wrap into the visible area. Nothing before the casts checks where the body actually is.

I want an early return before the Rect is built. It applies when the square lies entirely outside renderGWRect on any side: sx + rad below left, sx - rad above right, and the same for sy against top and bottom. It also applies when rad is larger than 30000. I do these comparisons in int64_t so the sums cannot overflow. I test the whole square and not just the centre, because a body whose centre is off screen may still overlap the edge and must still be drawn. The rad limit does not keep the int16 sums in range once a square is known to touch the buffer. The trade-off is that a gigantic disc that really does cover the view gets skipped, which I accept. The sphere rasteriser has the same wrap problem in its own clip shrinking, and it is being fixed there to use 32-bit sums. A test should place a body tens of thousands of pixels off, in both directions, and expect the buffer to stay untouched.